The planner's pending cell edits use the type name CellChange, which is too generic. It says nothing about which table the edit belongs to, and it could be mistaken for, or collide with, other cell-edit notions elsewhere in the project. The room-acceptance and place-prefill interfaces and their tests should refer to these edits by a name that clearly ties them to plan records.

Right now movingChanges, sharedRoomQuestion and AcademicAcceptance::changes in the room-acceptance header all pass QVector<CellChange>. PlacePrefill does the same in firstPass, FixedPass::changes and closingMessage. Every one of these vectors is fed to PlanCells::apply or PlanCells::write, and each element is an (id, position, text) edit to a PlanRecord. The name CellChange hides that link. I am renaming the type to PlanCellChange so it sits alongside PlanRecord and PlanCells. A local alias would also work, but it would leave the vague name in the public signatures, which defeats the purpose.

This is a pure rename, and behaviour must not change. The brace initialisers keep the same field order {id, position, text}, and closingMessage still dedupes on (c.id, c.position). Everywhere CellChange is spelled out has to follow: both headers and their sources, the UnitPathYear fixture, and the RoomAcceptance tests that compare against QVector<PlanCellChange> literals. PlanCells::apply and write probably need their parameter types updated as well, and I still need to check that. I won't add new tests. The existing equality tests already pin the contents, so the only real check is that everything compiles and they still pass.